The test that checks risk budgeting refuses limits no positive weights can meet runs every case with the same very tight tolerance of 1e-12. The infeasible cases could then fail only because the solver cannot reach that tolerance in 500 steps, not because the constraints exclude every positive weight vector. The test should prove infeasibility is what makes them fail.

Right now each case in this table calls kmo::risk_budgeting_optimize with its own bounds, constraint records and step count, but always with a tolerance of 1e-12. All cases expect kmo::OptimizationFailed with the message that no positive weights meeting all constraints were found within the iteration cap. That message covers two causes: the limits truly cannot be met, or the iteration simply did not converge. The "one step" case is meant to hit the second cause on purpose. The three infeasible cases (two names capped at 30 % asked to hold 70 %, a group forced to 100 %, and an upper bound of 0) are meant to hit the first. With 1e-12 they might throw only because the tolerance is hard to reach, so they do not clearly show that infeasibility is detected.

I am giving each case its own tolerance field. The infeasible cases get a looser 1e-10, which a feasible problem would probably reach within 500 steps. So a throw there points to the constraints and not to the tolerance. The "one step" case keeps 1e-12, so one step cannot plausibly converge and it still tests the iteration cap. The expected exception type and message do not change. I am not splitting the table into two tests, because the shared expectation is still the point. Whether 1e-10 is loose enough for the solver to converge on nearby feasible problems needs a look against the solver's behaviour.